Flat-field correction in transmission mode handles every sample one at a time, even though the row kernels already use vector lanes for other per-sample work. That makes correction a slow step on large images. Transmission correction should run at vector speed for both 16-bit and float input, with and without a dark frame, and give exactly the same output values as today.

Today `ImageRun::Correct` splits the image into row chunks with `ForEachRowChunk`. For each chunk it passes all `count` samples from `first` to `CorrectSamples`, reading 16-bit values from `input_` or float values from `work_` times `scale`. Every mode takes that scalar path. Transmission is only a subtraction of the dark frame, a division by the denominator, and a multiply by `f.scale`, so it maps directly onto lanes. Attenuation also takes a logarithm, and I want that to stay the C library's per-sample result rather than a vector approximation. So I only take the vector route when `f.mode` is `CorrectionMode::Transmission`.

The plan is a pair of kernel entries, one per sample type, that handle whole lane-widths and return how many samples they finished. `CorrectSamples` then carries on from `first + done` for the remaining `count - done`. That way the tail and every non-transmission mode keep their existing code. A missing dark frame becomes a null pointer, and the kernel skips the subtraction. The float path reads and writes `work_` in place, which is fine because each lane is loaded before it is stored. To match the scalar path bit for bit, the scaled float value has to be rounded to float before the subtraction, so the scalar, AVX2 and AVX-512 lane types each need that rounding step, and the AVX2 and AVX-512 ones need vector division too. A test should compare the vector output against the per-sample result for both sample types, with and without dark, and with chunk lengths that are not a multiple of the lane width.